File dialogs do not share a starting folder. A save dialog remembers where the last save went. An open dialog, such as the one for browsing for a document to add, gets no folder and opens wherever the program is working. That is its data folder, where the patients' letters are kept and which the user should never have to see. A remembered folder can also sit inside that data folder. Every file dialog, whether to open or to save, should start in the folder of the last file chosen in any of them. Failing that it should start in the user's documents folder, or the home folder when there is none, and never inside the data folder.

Today AskSaveFileName keeps its own LastSaveFolder for this run. It falls back to the documents location when that is empty and to the home folder when the folder does not exist. Only saving updates that memory. Open dialogs elsewhere are probably built with no folder at all, and those open in the current directory. The program sets that to its data folder, so the user lands among the stored letters. The save path has a gap too. If the user once saved into the data folder, LastSaveFolder points there, and the next dialog opens inside it.

I want one choice of starting folder shared by every dialog. I'll rename the memory to LastFolder and put the choice in a FileDialogFolder function. It takes the canonical path of Vantrel::DataFolderPath. It accepts a candidate only if that candidate still resolves to a canonical path and is neither the data folder nor below it. The candidates are LastFolder first, then the documents location, and the home folder is the last resort. Comparing canonical paths handles symlinks. Appending a slash before startsWith keeps a sibling folder that merely shares the data folder's name prefix from counting as inside it. A folder that has been deleted canonicalises to an empty string and is skipped, which covers the old exists check. An empty data path disables the exclusion, so nothing is refused by accident.

Running the dialog, setting the default suffix, holding TQuestionOpen, and recording the folder of the first selected file are the same for open and save. I'll pull that into one helper so both update LastFolder the same way. A cancelled dialog must leave LastFolder untouched. A save into the data folder still returns the chosen path, but the next dialog must skip it. Alongside the save function I'll add AskOpenFileNames, with a flag for single or multiple selection. The browse button in the add-document form, and probably other open dialogs, need to move to it; I still have to look for every call site that builds a QFileDialog by hand.

The test sets HOME to a temporary folder, unsets XDG_DATA_HOME and points XDG_CONFIG_HOME at a folder that does not exist. With no user-dirs.dirs, Documents resolves under the temporary home, and the data folder is probably .local/share/Carvelin2 there. It answers each dialog through AnswerModal and records the dialog's canonical directory. It calls QDialog::accept directly after selectFile, because QFileDialog::accept reads the chosen name. It restores the environment before comparing.

The sequence is an open from Documents choosing Lettres/cr.pdf, then a save that must start in Lettres and is answered inside the data folder, then a cancelled open. The last one must start back in Documents, because the remembered data folder is refused. The test also checks the returned paths and that the cancelled open returns nothing. In the form's own test, browse should start in the home folder while no Documents folder exists, and in Documents once it is created.